After a wrong answer, a wrong letter is already underlined as well as coloured, so a player who cannot tell colours apart still sees it. An extra letter, one typed beyond the word's length, is shown only by its colour. Extra letters should also be marked by shape, so that their verdict survives without colour, just as wrong letters do.

Today, when a wrong answer is counted, Tf_main::CountWrongAnswer sets each panel's text and colour from the letter verdict. It underlines the font only when the cell's colour is LetterColour::Red. Cells coloured LetterColour::Blue, which I take to be the extra letters, keep a plain font. The Font struct holds only bold, italic and underline as style flags, and ToQtFont copies just those, so there is nothing yet to carry a second shape. I am choosing strike-out rather than bold or italic because it reads as "should not be there" and cannot be confused with the underline used for wrong letters. So I add a strikeOut field to Font, default false so that equality and every existing control are unaffected. I set it in CountWrongAnswer for Blue cells and pass it through ToQtFont with setStrikeOut.

The existing test answers "hxuse" and checks only underlines. I widen it to answer "hxusex" so that a sixth, extra cell exists. The test then checks underline and strike-out on three cells: Panel1 (right, neither), Panel2 (wrong, underlined only) and Panel6 (extra, struck out only). Each check is tagged with the cell's name so a failure says which one broke.